The window's control table still speaks in the old designer's vocabulary. The ids, parents and window rectangle are named Frame1, Text3_1, Label13, Form1 and so on, and the code that reads the table has to know by id which label is the clickable home-page link. That makes the table hard to read and easy to get wrong. Give the table names that say what each control is, and make the link a kind of control in its own right. Keep the object names that tests and assistive tools look controls up by. There is also no single source for where a control sits in the window as a whole, frames included. Tools that click on controls need that, and the tests should be able to check it against the table.

Right now kControls lists sixteen rows. Each row has a ControlId (Frame1, Text1, Label16 and so on), an object name, a kind, a ParentId (Form1, Frame1, Frame2), a rectangle in twips, a tab index and fixed text. The window rectangle is kFormTwips. Every label is ControlKind::Label. The widget builder hands back a LinkLabel only when the id happens to be Label13. So the fact that one label is a link lives in a special case in the builder, not in the table.

I'll rename the enumerators to describe their roles: InputFrame, ResultFrame, ApertureEdit, MagnificationEdit, the two captions, ComputeButton, the five result fields, HomePageLink, NameCopy, AuthorName and AuthorCaption. ParentId becomes Window, InputFrame and ResultFrame, and kFormTwips becomes kWindowTwips. The object-name column stays exactly as it is ("Frame1", "Text3(1)", "Label13" …). Tests find widgets by those strings, and so do assistive tools, so a comment above the enum will say so. The header comment and the stacking-order comment also need to be reworded to use the new names.

For the link I'm adding ControlKind::Link and marking the HomePageLink row with it. Then the builder can switch on kind alone. This is better than keeping an id check, because the table becomes the one place that says what each control is. In the window code, takesFocus has to exclude Link as well as Label, or the link would suddenly join the tab chain. The window class is being renamed to MainWindow at the same time, and its members and slots follow the new names.

The missing piece is each control's position in window coordinates. A control's twips are relative to its parent frame. I'll add parentSpec, which maps a spec's ParentId to the frame's own spec, or to null for the window. I'll also add pixelsInWindow, which converts the control's twips to pixels and then adds the pixel top-left of each enclosing frame. The point is to round each level separately, the way the widgets themselves are placed. Summing the twips first and converting once could come out a pixel off from the real widget.

The walk loops until parentSpec returns null. Frames are children of the window, so in practice it goes at most one level deep, but the loop doesn't depend on that. Both functions are constexpr, so they can be used in static checks too. Window-level controls such as the magnification caption just get their own converted rectangle. parentSpec relies on controlSpec finding the row by id, and that needs to stay constexpr-friendly.

On the test side, the window test should gain a data-driven check. For every table row, it should compare the widget's geometry mapped into the window against pixelsInWindow. That pins the function to what Qt actually shows, which is what the screenshot tooling clicks by. The existing per-parent geometry rows stay and should keep passing unchanged, because no twips value changes. The result-field count is also worth asserting against the number of result lines, so that a table edit can't silently shift results into the wrong fields.